Under a sandbox whose system call filter predates statx, statx is refused, so FileIdentity reports failure for every path and the WAL's file identity can never be learned. When statx is unavailable, the identity check should still work, so that commits keep working in such environments.

FileIdentity today asks statx for STATX_INO only. It returns false if the call fails or the returned mask lacks STATX_INO, so there is no other path. The comment explains why statx was chosen: reading only the inode leaves the times unread, which keeps each commit's sync to one disk write instead of two. A seccomp-style filter that does not know statx rejects it, and then every identity lookup fails even though the file is fine.

I keep statx as the first attempt so the saving is kept wherever it is allowed. If statx errors or the mask is missing STATX_INO, I fall back to plain stat and take st_dev and st_ino from it. Stat reads the times, so in a sandbox that refuses statx the extra write probably comes back. That is acceptable in exchange for working at all. A stat failure still returns false.

A test should check that both paths give the same dev and ino for a file. It should also check that a missing path still returns false.